After a restore, the report lists pictures that the backup set did not hold, but it does not say which records are now left without a picture because of them. Users need to see those records, e.g. "patient 12, John Okafor", to find and fix them.

Today RestoreOutcome carries missingPictures, which lists pictures of the copy, or named by its data, that the set did not hold. Nothing ties those files back to the records that name them. I want the outcome to also hold a list of those records, as human-readable labels like "patient 12, John Okafor". frmrestore::restoredText then shows it after the missing pictures, through backup::failureText with a cap of 20. Working out which records name a missing picture probably needs a query against the restored database, and that code still needs a look.

The same edit adds a DatabaseRenamed step to RestoreStep, between FoldersSwapped and DatabaseSwapped. It covers the point where the copy has been renamed over the database but the old file's journals are still there. The next start has to know how to finish from that step, so the resume logic needs checking for it. Tests should cover three things: a record naming a missing picture appears in withoutPicture, an empty list adds no text, and an interrupted run at DatabaseRenamed completes on the next start.